Rule names that contain "/" are accepted today. A path joins names with "/", so such a rule's path reads back as a folder plus a shorter name and leads to another object or to none. New or renamed rules should refuse such names. Rules that older repositories already stored under them must stay reachable by id.

Once addRule refuses names holding "/", the import/export test ATasksNewRuleIsRenamedWhenItsNameCannotBeStored can no longer create its rule "Zip/Check\\2" directly: the call would fail and the test would stop before it checks the renaming. The test's point is a rule from an older repository that already holds such a name. So I add the rule as "ZipCheck2" and then write the old name straight into RU_DESC with an UPDATE through boundStatement on the RULE table. That goes around addRule's check the way an older repository or another program would have. I assert that the statement exists and executes, then release it.

I prefer this to weakening the refusal or adding a test-only bypass. The refusal is the behaviour users now rely on, and only raw SQL shows what a legacy row looks like. The rest of the test stays as it is: the task brings the rule along, and the rule must still arrive with "_" in place of the characters a name cannot hold. This assumes RU_DESC is the rule's name column, which probably needs a quick check.